The URL class gives the scheme, host, port, path and query, but it has no way to read the user name and password in URLs like "https://alice:pw@host/". Callers that need credentials, for example for basic authentication, must parse the text again themselves. Both parts should be available, percent-decoded, and empty when absent.

Today the URL class exposes absoluteString(), scheme(), host(), port(), path() and query() as plain accessors over stored members. Nothing exposes the userinfo section before the "@". The parser probably already has to skip that section to find the host, so the data is at hand but gets thrown away. I'll add user_ and password_ members and accessors next to host() and port(). They return const std::string& like the others and are empty when missing rather than optional, matching how host() and query() report absence. Decoding them fits how path() is documented.

The parser needs a look to store both parts, splitting on the first ":" inside the userinfo and percent-decoding each half. Tests should pin down user with password, user only, an encoded "%40" or "%3A" decoding to "@" or ":", no userinfo giving empty strings, and the host still parsing correctly when userinfo is present.